When a capture thread is stopped from inside its own packet callback, it finishes on its own after the callback returns. It may still be signalling the shared event and status wakeups while the process exits and tears them down. That can crash or hang at shutdown. Self-stopped threads should end cleanly at any time, process exit included.

Right now `events_cv` and `status_cv` are ordinary namespace-scope condition variables, so they get static destructors. A thread stopped through `StopCaptureThread` from its own callback is not joined by the caller. It ends by itself once the callback returns, frees its own records, and notifies waiters as it goes. If the process is already exiting at that moment, its notify can land on a condition variable that has already been destroyed. I want both to outlive everything, so I'll make each a reference to a heap object that is never deleted, with a comment saying why. The mutexes `events_mu` and `status_mu` are also locked on that path. Whether they need the same treatment still needs a look.

I'm not adding a join-at-exit hook, because the self-stopped thread is exactly the one nobody joins. A test should stop a thread from its own callback, get 0 back, and confirm the thread ends by itself with no leaked records.